When reading or writing a settings file fails, the user gets a one-line error and nothing more. Nobody can find out which step failed or what the system said, so users and administrators cannot fix it. Replacing a file also quietly drops its extended attributes, and a file with an access list could end up granting access to a different owner. Folder names that are not valid UTF-8, or that a settings file spells in Windows-1252, are not reliably found. Wanted: every failure can be explained by step and system reason, replaced files keep their attributes, and such names resolve.

Today these file helpers mostly answer true or false, or Ok, Refused or Failed, and say nothing about why. resolvePlace returns Failed for an empty name, ".", "..", a readlink result that is empty or fills the whole buffer, and after too many hops, and in those cases errno holds whatever an earlier call left there, or nothing useful. A Refused link does not set errno at all. writeInPlace and replaceFile return a bare failure. Any caller that wants to log "cannot write X: step: reason" has nothing reliable to print. So I will make each failure path leave a meaningful errno: EISDIR for the degenerate names, EACCES for a refused link (as the kernel does), ENOENT or ENAMETOOLONG for odd readlink results, ELOOP when the hop limit runs out, and ENOTDIR from makeFolders when something other than a folder is in the way.

The write functions need more than errno. When a write fails, writeInPlace tries to put back what was there, and replaceFile cleans up its temporary file. Both of those steps make calls that overwrite errno. So I will add a small out-parameter that records the failing step and its errno at the moment of failure. I prefer that to logging from this layer. The settings code above it already decides what counts as a failure (a missing file does not) and owns the log category, so the files layer should only report facts.

replaceFile currently gives the new file the old one's owner, group and mode, but not its extended attributes, so a replace loses them. I will copy them, reading from an open descriptor of the old file rather than its path so they come from the very file being replaced. That is why the function takes an extra descriptor, with -1 when there is no old file. If an attribute cannot be copied, the result is InPlace, the same as when the group or mode cannot be kept. A file with an access list also has to keep its owner, not only its group and mode. The list's owner entry applies to whoever owns the file, so a new file with a different owner would hand those rights to someone else. That case has to fall back to writing in place too.

entriesMatching encodes and decodes names with QFile's codec, which is UTF-8 here and does not keep bytes that are not UTF-8. A name that comes from a settings file may have been read as UTF-8 or Windows-1252, whatever the folder's name is actually written in. I will switch to a lossless path text: valid UTF-8 becomes its characters, and every other byte becomes a lone surrogate of its own. An entry then matches if either the path text or the setting text reading of its bytes equals the name. The exact spelling is still tried first, now built from the path bytes. Other call sites that use QFile::encodeName and decodeName, such as encodedPath and resolveIn, need to move to the same functions.

Tests should check that path bytes round-trip through text unchanged, including Latin-1 and bytes that are no text at all. A Windows-1252 folder name should be found from a setting's text. Each resolvePlace failure should leave the errno listed above. A replace should keep the file's extended attributes, and a failed write should report the step and errno of the call that actually failed.